Two settings can fail in ways nobody sees. Changing the grid step, for example a spin value beyond 100, can store a value the next start refuses to read. A failed write of the grid step or the Snap toggle gives no message that says what was lost. Only values the start will accept should be saved. A failure should be reported once and name the setting that was not saved.

Today changeGridStep writes any step of 0.0001 or more straight through WriteSettingDouble, though ReadLastUsedValue holds the key to the limits of its field at the next start. A step outside those limits gets stored and then refused on reload, which produces a needless store message. OnViewChkGridsnap writes the snap flag with no context, so a busy or failed store can only give a generic notice. The reader already knows the limits, so I add CTarnvik4Doc::LastUsedValueFits, which checks the same seed limits. That keeps one source of truth and avoids copying bounds here. A step that does not fit stays in the ribbon and in step for this run only, and the key keeps the value it held.

Each write sits inside a shared::SettingsAction that names what was not saved ("The grid step was not saved.", "The choice Snap was not saved."). A busy store then counts as this action's refusal, is waited for once, and is reported once. For changeGridStep, the action exists only when a write happens. Tests should check that an out-of-limit step is not written while the ribbon still shows it, and that an in-range step is written. For Snap, a test should check that a failed write reports the Snap message.